Every dialog builds its OK/«Отмена» button row by hand, and they drift: some make OK the default button, some relabel a standard Cancel, some set the OK text, and every one repeats the accept/reject wiring. All dialogs should get the same buttons, with the same behaviour, from one place.

Right now FieldsDialog::finish calls makeOkCancel(this) and then connects accepted to QDialog::accept and rejected to QDialog::reject itself. PupilPickerWindow and ReferenceListWindow do the same but send accepted to okPressed. Dialogs such as TForm24, TForm26, TForm30, TForm34, TForm35, TForm36, TForm51 and PortSetupDialog skip the helper and build a QDialogButtonBox by hand, some a little differently. I'll move the helper into its own ui/widgets/ok_cancel.h header and have it do the wiring too. By default it connects OK to accept and Cancel to reject, and it takes an optional callback that runs in place of accept. Then every call site becomes one line, and the repeated connects in finish go away.

What to watch: TForm35 marked OK as default, TForm36 set the text "OK", and TForm30 relabelled a standard Cancel. The shared helper has to give the same labels and default-button behaviour, and I still need to check that. okPressed probably calls accept itself, so that needs a look. A test should check that OK accepts, Cancel rejects, the callback replaces accept, and the cancel label reads «Отмена».